Some source lines in the project run past the column limit the formatter enforces, so a formatting check flags them. One is a case in the runtime-folder test table that sets up a 0755 fallback folder. These lines should be brought within the limit so the check passes, with no change in behaviour.

The case "open to others (0755)" in the RuntimeFolder test table puts its whole setup lambda on one line. That lambda calls mkdir on fallback with 0755 and then chmod to 0755, so the mode holds even if the folder already exists or the umask narrows it. The line runs too long for the project's formatting rule. I will split it the way the formatter lays it out: the name on one line, the lambda body on separate lines, then the two booleans, false and false, together. The calls, their order, the modes and the expected flags all stay as they are. The next case already puts its lambda over several lines, so the table will look consistent.

The same overlong-line problem shows up in a few other files, and I will wrap those in the same pass. One of them is the long open-mode expression in DownloadFile, which I will pull into a named local. None of this should change behaviour, so no new test is needed. The existing suite and the format check should both pass unchanged.